Command IDs for the printer exchange are passed as bare integers. Every test file, benchmark and operation module keeps its own constants, such as 4 for card insert, 18 for status request and 3 for check feeder. Calls like KD_Exchange(4, 0, 2000000, 0) are hard to read, and it is easy to swap the timeout with the answer type or the flag. A mistyped number is also accepted silently. Callers should name the command and set only the parameters they care about. The serial printer tests should follow the same form, with their local command constant gone.

Right now the serial printer tests declare a file-local kCardInsert = 4 and call ctrl.KD_Exchange(kCardInsert, 0, timeout, 0) with the positional answer type, timeout and flag. The same number is redefined in the exchange tests and in the card-handling operations module, next to a long table of other IDs. The status request is 18 in several places, one of which passes the bare literal 18. Nothing ties these numbers together, and the compiler cannot catch a wrong one.

KD_Exchange now takes a request struct with designated fields: id of the scoped KD_Cmd type, plus answerType, timeoutUs, flag and p1. A scoped enum removes the duplicated constant tables. Designated initializers make the timeout obvious at each call, and any field left out takes its default. I could instead keep the positional signature and only share the constants, but that still leaves four same-typed ints where the order is easy to get wrong. The card-insert-option call also needs an extra p1 argument, which fits a struct better than growing the parameter list.

In this file the constant goes away and the four exchange calls switch to {.id = KD_Cmd::CardInsert, .timeoutUs = ...}. They keep the timeouts 2000000 and 300000 and rely on answerType and flag being zero, which matches the zeros they passed before. I should check that the struct's defaults for answerType, flag and p1 really are zero. Otherwise these calls would change behaviour quietly. The other test files, the status export test and the benchmark have to move to the new form too. The operations module has to pass KD_Cmd through helpers like ReadSensor and ExchangeForData.

The tests themselves keep their meaning. The card insert must still leave the card inserted with "MI" as the last command, and a scripted Nak(12) must still come back as status 12. A silent printer must still give ERR_KD_USB_TIME_OUT, and an unplugged device must still give a nonzero status without hanging. Those assertions are what confirm the new call form maps onto the old behaviour.